The all-seven-card-hands benchmark scores every hand at the innermost loop level by first building a full seven-card PartialHand and then asking it for its value or type. That copy is not needed just to score a hand, so the benchmark measures more than the evaluation cost. The innermost level should score the six-card hand together with its last card directly, with results identical to building the hand, so the benchmark reflects the evaluator's real throughput.

Today allSevenCardHands walks the cards with nested loops. Its innermost statement is checksum += score(h6.add(card(g))), so each of the hands materialises a whole new PartialHand (key plus mask bits) only to read value() or type() from it once. The score lambdas then call h.value() or h.type(). Most of that work is the mask update, and the mask is only consulted when the summed key has a flush bit set, which is rare.

So I am giving PartialHand a pair of methods that score "this hand plus one card it does not hold". They add the card's key to m_key and check the flush bits. Only in the unlikely flush branch do they OR the card's mask bit into m_bits and look up the suit ranks. The non-flush path goes straight to the values table slot, or to suitBlindType on the summed key. To share the flush-rank lookup I am factoring out a static helper that takes the bits explicitly, and flushSuitRanks now calls it with m_bits.

In the benchmark, the score callback now takes the six-card hand and the last card, and the two lambdas call valueWith and typeWith. The precondition is that the card is not already in the hand; the nested loop guarantees that because g < f. The test must pin down exact equality with add(last).value() and add(last).type() for random hands of 0 to 6 cards, paired with every card not yet held, so that both flush and non-flush paths are covered. The checksum values should stay the same.